The main window still carries the whole board connection. That covers connecting at first show, handling USB plug and unplug notices, dropping a silent board and taking it back, running firmware updates, and starting the polling thread. Because of this, none of that behaviour can be exercised without building a window. The connection work should live apart from the window so it can be tested headless, against the simulated board and the real polling thread. The window should keep the same behaviour for opening, saving and reloading program files. Those files still need to reach the polling thread.

Today MainWindow owns a unique_ptr to the PollingThread and starts it itself in startPolling. The file-handling code here reaches the thread through that pointer directly. ClearWork, OpenFile, SaveFile, SaveFileAs and FileChanged each check pollingThread_ and call InitFilename so the thread watches the current program file. The public accessor pollingThread() already exists and returns the same pointer, or null before the thread starts.

I'm moving ownership of the polling thread, together with InitUSBConnection, USBConnect, the silent-board handling and the firmware-update bookkeeping, into connection acts that the window holds. After that the window no longer has a pollingThread_ member. The accessor becomes the single way in, forwarding to connectionActs_->pollingThread(). Rather than reach into the acts from each file function, I route all five call sites through pollingThread(). The file code then doesn't care who owns the thread, and the null check stays identical. Before the connection is made, or when connectBoard is off and polling never starts, the pointer is null and InitFilename is simply skipped, as now. One thing I still need to check is whether connectionActs_ exists before ClearWork can first run. If it doesn't, the accessor would dereference a null pointer.

Elsewhere, onShow calls the acts for the start-up connection and polling, and both plug callbacks share one lambda that queues plugNotice. The header drops the removed declarations and the BoardReturn forward declaration. A new headless test should pin down four cases: a silent board is dropped, a returning board that was moving is reported as either stopped or already at rest with the exact texts, and a failed update tells the operator once.